The shield tests only check that a claimed click is stopped when mouse events are built by hand and sent straight to components. Nothing checks the same thing when the editor sits on the real desktop and events come through the window peer, which is how a host delivers them. I want a test that puts the editor on screen and drags the knob twice. With the claim keys held, the knob must not move and the shield must report the right parameter. Without them, the drag must move the knob. The test should skip cleanly on a machine without a usable display.

I also want a check that asking the system for physical input state reports nothing held on an idle machine.

Today every shield test makes its own juce::MouseEvent with helpers such as pressOn and hands it directly to a component. That checks the shield's logic but goes around the peer. It misses the part a user actually meets: a click arriving at a desktop window, hit-testing, and the drag threshold. I want one test that goes through the editor's peer by calling handleMouseEvent with mouse-source events. The sequence is a move, a left press at (30, 30), a drag upward in 4-pixel steps to y = 0, and a release, with the time going up by 10 ms each step.

The hard part is the environment. Adding a component to the desktop on X11 makes the framework look up window-manager atoms. I believe that on a bare X server those lookups fail with BadAtom and kill the whole test binary, so a simple skip when no display exists is not enough. Before touching the desktop I open the display myself with XOpenDisplay. I then ask XInternAtom, with only_if_exists set to True, for each atom the windowing code probably needs: WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. If any comes back as None, or there is no display, the test calls GTEST_SKIP. The list may need another look against what the peer code actually interns. I could also just check the DISPLAY variable, but a headless server usually sets DISPLAY and still has no window manager, so I check for the atoms instead.

The test uses the fixture's `keys` hook through `held`. First I hold the claim combination, which means setting the first, second and fifth flags. I expect the knob value to stay where it was, and getControlParameterIndex on the shield to return 2, the claimed knob's index. Then I hold only the fifth flag. That keeps the button-like state but releases the claim modifiers, so the same drag should now change the value. This second run shows that the first run did not pass just because the events never reached the knob. Using EXPECT_NE against the starting value covers the drag moving the value either way. At the end I remove the editor from the desktop so no peer is left behind for later tests.

Using Xlib means adding the X11/Xlib.h include, and the test target probably needs to link against X11. The build files need a look for that. This also makes the test Linux-only for now, which matches where it runs.

Separately I add a small test of PhysicalInput::fromSystem. On an idle machine ctrl, shift, alt, both Windows keys and all three mouse buttons should read false. That confirms the real system query does not invent held keys. It depends on nobody using the machine while tests run, which is what the test name states.